Counting words in a presentation first copies every counted slide part into one big string and only then counts it. For large decks that means a second full copy of the text in memory and an extra pass over it, even though the ASCII counter could scan each part where it already is. Counting should read the parts directly. Totals and word frequencies must stay exactly what they are now.

Right now ReadAndCount calls PresentationText(content, options.scopes) to build one joined string and passes it to CountPresentationText. The joining exists only so the counter sees one stream. The counting side now takes a span of pieces: the ASCII scanner scans each piece in turn and keeps its state across them, and only the Unicode-words path still joins, because word boundaries need the text whole. So here I can hand over views into content.slides directly. I add a local CountedParts that walks the slides, skips those where IsCounted is false, and pushes every part from 0 to kTextPartCount that scopes.Includes. The views borrow from `content`, which lives through the call. I could pass PresentationText's output as a single piece, but that keeps the copy I'm trying to drop.

The risk is ordering and separators. CountedParts has to produce exactly the sequence PresentationText joins. If PresentationText inserts separators between parts, the piece list would miss them, so I still need to check that. The trailing joining space is still measured inside CountPresentationPieces. The test should pin that pieces count the same as their concatenation, with tokens that run across piece boundaries, empty pieces and CRLF splits, under each WordRules variant.